On a machine shared between several users, the program trusts any file sitting at one of its fixed names, whoever owns it. That covers auto.timing, default.oc, LWMode.conf, OCMode.conf, UpdateServer.conf, Utility.xml and the simulated machine's cmos.bin. If another account puts a file there, its contents are taken as the user's own settings.

Each of these fixed-name files should count only when the current user owns it. Otherwise the program should ignore it and say why on stderr. Files the user picks in a dialog (.oc, .timing, .lw) must still open whoever owns them.

Each of the program's user-file readers now has its own entry in a shared test that plants hostile files at the reader's path. That test checks that nothing is taken from a hostile file and that each reader stops at its size limit. It says nothing about who owns the file. A reader given a well-formed file at its fixed name accepts it, and on a shared machine that file could belong to someone else. The fixed names are the places the program looks without asking the user, so whoever can place a file there decides what gets loaded.

The rule I want is narrow. A file the program finds by a fixed name counts only if it is the user's own. A file the user chose in a dialog is taken as chosen, because picking a colleague's .oc or .timing file on purpose is a normal thing to do. If I refused foreign files everywhere, that use would break. If I checked only permission bits, a neatly permissioned file owned by another account would still get through. So ownership is the test, and it applies only on the fixed-name paths. I will probably put the check in the common routine that opens user files, so each fixed-name reader picks it up from one place rather than repeating it. Each fixed-name caller still needs a look to confirm it goes through that routine.

A refusal must not be silent. Otherwise a user whose settings quietly stop loading has no clue why. The refusal line on stderr reads "tunewright: refused <path>: owned by uid <n>". That gives the exact file and the owner, so the user can fix it.

The CMOS state file is the odd case. It is not read through a plain load call. It is loaded when the CMOS is attached to a sim::Machine whose state folder is set. So the check has to reach AttachCmos too. When cmos.bin belongs to someone else, the attached CMOS must start as if no state had been saved, rather than carrying the planted bytes.

The test builds its own table of readers, each entry paired with a flag saying whether the reader uses a fixed name. For each case I write a valid file in a fresh TempFolder and first confirm the reader takes it while the user owns it. Without that step, a broken case would pass the refusal check vacuously. Then I chown the file to uid 4242 and read it again while capturing stderr. A fixed-name reader must return nothing and log the refusal line with the path and "owned by uid 4242". A dialog reader must still read it. For cmos.bin, the check is whether byte 0x40 comes back as the 0x5A fill that was written. That is why the test file now needs sim/Machine.h, sim/cmos/CmosRtc.h, <filesystem> for the parent folder, and <unistd.h> for chown.

Giving a file away needs root, and the tests run as root. That is why the chown is an assertion rather than a skip: a failure there means the environment is wrong, not the reader. I do not check the log for the dialog readers, since they have nothing to refuse. The one extra line per case is the flag, and the first read doubles as a check that the valid contents really are valid for that reader.